Session ids travel too freely in the test broker. Replies to order-book, trade-book, position, order-detail and page requests can carry a session that belongs to another login of the same account, such as a co-user or a dealer. The feed opening carries its session inside the wire body instead of in a request header. A refused single order comes back as a bare 9999 that the order form does not show. Pages that name a client code instead of a session are not judged by whether that user is logged in and owns the code. Logging out does not end a feed opened with the session. A login that stops at a browser form, or that is refused, is not handled distinctly.

Each reply should carry only the requester's own session. Books should show the account's client code. Sessions should end cleanly and serve only what their login may do.

Today the feed opening has its session as the last pipe field of the body: field 7 on the TCP feed and field 8 on the stream. The front door finds it by position. That is not how the wire looks; the body should be the wire's own, and the session should come in a header line, "Vortanex-Session: <id>". So every test that opens a feed, including the helper in this file that opens one per session, sends the header and drops the session from the end of the body. The opening parser then has to scan the request head for that header instead of indexing fields.

The second thing I want pinned down is that a session stays with its login. When U1, a co-user U2 of ABC12, and dealer D1 (listed for ABC12) each place an order and then read the books, no reply should contain any of the three sessions, the reader's own included. The reads are the 600, 610, 640, 505 and 650 reports, plus the 1002 pages 7 and 392. Probably the order records keep a client id that was being filled from session-related data. I'd rather the books write the account's client code where the wire has a client id. That means the cover leg no longer copies a separate clientId, and every order-book row's second field should read "ABC12". I also assert that nothing in those replies says "not", so a refusal can't pass as success.

A refused single order currently answers "9999|1|0|0|why", which the order form ignores. The refusal should instead use the order's own reply, "101|1|0|1|why" for record 101. I keep 9999 only for a record whose code doesn't parse. The existing account-ownership test changes its expectation to match. Two watch-desk codes, 104 and 117, get their own reply codes, 154 and 167, on the same principle.

Some 1002 pages (links, and the watch's GTC order with its -2 form) name a client code where others name the session. I don't want to invent a session lookup for them. The page should be served when the named user is logged in and the code is one of that user's accounts; a dealer's ClientUserId names the account it acts for. The edge cases to test are: U1 naming XYZ99, which is not its account; U3, who owns XYZ99 but never logged in; D1 for XYZ99; an unknown code QQQ99; and the same page after U1 logs out. Each served page shows "Client ABC12" (or "Client DLR01 for ABC12"), never s1, and the 392 page still works with s1 passed explicitly.

For session lifetime, a 1001 logout should close the feed that was opened with that session, and I check this with waitClosed. A scripted login result 3 ("Please complete the form") still hands out a session, but only for pages: the 408 link page renders, while a 411 risk request is refused with the form message. A scripted refusal (result 1) must leave field 5 empty. In the front door, 1002 gets marked as a page, and sessionRefusal gains a page-only flag.

I could have kept the session in the body and just stripped it from replies. But that leaves the feed unlike the wire and doesn't solve the client-code pages, so I'm moving it to the header and judging pages by login and account instead.